The reports page does not agree with itself about which rows a period covers. A flow on the To day can fall outside the chart, a From and To on the same day gives an empty chart, and reversed dates are not handled alike everywhere. Sums also hide trouble: a total that fails or cannot be computed shows up as 0, and huge totals lose their infinity on the way back. Every grid and chart should count exactly From's 00:00:00 to To's 23:59:59, with the days put in order first. Overflowing or broken sums should appear as infinity or NaN, never as zero.

Today each summary query binds two text bounds and compares stored dates against them with COLLATE BINARY. How those bounds are built from the two date editors is left to each caller, and OrderedPeriod only works on date-times. I want one helper that takes the two QDates, puts them in order, and returns the first day's midnight and the last day's 23:59:59. Every grid and chart can then ask for the same span. The page code that builds its periods probably needs a look so that it calls this helper everywhere. Because the bounds are compared as text, a date stored alone like "2026-11-26" sorts after "2026-11-25T23:59:59" and stays out, and one stored alone on the From day sorts before the From day's midnight and stays out too.

ChartBuckets does not fit that span. It counts days as start.secsTo(end) / 86400, so a period ending at 23:59:59 loses a day to the truncation. When From and To are the same day, days is 0 and it returns no buckets at all. When there are fewer than 10 days, the last bucket ends one day after its start rather than at the period's end. I'll count days with daysTo between the two dates and always make at least one bucket. The last bucket will always run to the period's end. For 1 to 3 May that gives two buckets, the second reaching 3 May 23:59:59, so the flow on the To day lands in the last bucket. The chart test's expected text changes to match.

The sums are the other half. SUM over QvMoney values can raise an integer overflow and fail the whole query, and it returns NULL for a group with no usable values. Each column then wraps the result in COALESCE(..., 0), and the NULL that SQLite makes from a NaN turns into a plain zero. Even a good infinity likely does not survive the trip back through the REST client as a number. I'll switch to TOTAL, which always yields a float and does not raise on overflow, and cast the result to text so that infinity comes back as "Inf" or "-Inf".

In the outer select I have to tell "no rows for this user or project" apart from "rows whose sum became NULL". A CASE on the joined group's key does that. A NULL key means the left join found nothing, so the column is '0'. Otherwise a NULL sum becomes 'NaN'. The invoice counts keep their COALESCE to 0, since COUNT cannot go wrong. I'll build the repeated column and sum fragments with small string helpers instead of copying the CASE text eight times. The invoice and warning queries already list their columns by name, which makes a loop natural.

On the C++ side, number() must read these strings back. A NULL becomes NaN, and any non-string value goes through toDouble. "Inf" and "-Inf" map to the infinities, and anything else is parsed with the C locale so that a decimal point never depends on the user's locale. A string that fails to parse becomes NaN rather than 0. MoneyText stays as it is, and how it renders infinities and NaN probably deserves a glance.

Tests should place rows on the edges of a range: the last second before From, From's midnight, the To day's midnight and last second, and the next day both with a time and as a date alone. Amounts that are powers of two make any wrong subset visible in the totals. Reversed editors must give the same result. The warning projects should show that only those starting and ending inside are listed. A one-day period should give one chart bucket, and an overflowing sum should surface as infinity, not zero.